The built VST3 and LV2 binaries of the instrument export more than their format entry points. On Linux they probably leak C++ standard-library symbols and JUCE internals such as the plug-in creation function. A GNU-unique object in that export set stops the dynamic loader from ever unloading the library, so a host that scans or removes the plug-in keeps it mapped for good. The wanted outcome is that each format's shared library exports only the entry points its format defines and unloads fully after the last close. The format tests should check this.

The parameterised format tests describe each format through the `Format` struct: the bundle path, category, program and parameter counts, and whether parameter texts exist. Nothing in the struct names the shared library inside the bundle or what it may export. So nothing checks the symbol surface. If the shared library is linked with default visibility, it can export libstdc++ objects. One such object is `std::piecewise_construct`, mangled as `_ZSt19piecewise_construct`. When one of these is exported as a GNU-unique symbol, glibc marks the library as not unloadable. `dlclose` then quietly does nothing. The real fix is in the build: hidden visibility and probably a version script or exported-symbol list per format. That part still needs a look in the build files. Here I pin the behaviour down in the test.

I am giving `Format` two new fields: the library path and the list of allowed entry points. VST3 uses the `QUORVELINE_VST3_MODULE` path with `GetPluginFactory`, `ModuleEntry` and `ModuleExit`. For LV2, the `.so` sits directly in the bundle, so I build its path with `getChildFile("libZEM-Quorveline.so")` from `QUORVELINE_LV2_BUNDLE`. Its entry points are `lv2_descriptor` and `lv2ui_descriptor`. The build must define `QUORVELINE_VST3_MODULE` for the test target, and the LV2 file name must match what the build produces. I cannot list every exported symbol portably with `dlsym`. Instead, I check that the required entry points resolve and that two telltale symbols do not: the libstdc++ one and JUCE's `createPluginFilter`.

The strongest check is the behaviour a host actually cares about. I open the library with `RTLD_NOW | RTLD_LOCAL` and close it. Then I open it again with `RTLD_NOLOAD`, which must return null. One edge case: nothing else in the test process may hold the library open. The other tests run the plug-in in a separate run and read back values, so that probably holds, but I should confirm it. Adding `<dlfcn.h>` ties the test to POSIX, which matches the Linux-only LV2 target.